The publishing tool only guards temp.ini (as a file) and info.ini/temp.ini (as folders) at the top of the game folder. The updater also uses .quelmor-partial and Quelmor.old there, so a game file or folder with one of those names would be refused, replaced or deleted on players' machines. Publishing should refuse every such name at the top level, ignoring letter case, and explain why.

Right now ReservedNameProblem refuses only temp.ini at the top of the game folder, and its message mentions only the manifest. FindFileFolderClashes checks only a hard-coded pair, info.ini and temp.ini, for folders. It looks them up as raw strings in a map keyed by folded paths, so "temp.ini" works only because it is already lowercase. I'll put the updater's names into one table, each with a short note on what the updater does with it, and drive both checks from that table. The messages then say why a name is taken, and a new name needs one table line. The folder lookup has to fold the name, or Quelmor.old would never match. The info.ini file case stays with the earlier manifest check, and that check keeps its own message.

The header comments for NameProblem and EntryListProblems need to list the new names. Tests should cover mixed-case .Quelmor-Partial and quelmor.OLD as top-level files, quelmor.old/a as a folder clash, and the changed temp.ini wording. They should also confirm that these names are still accepted in subfolders.